Every bound value is currently sent as text. SQL Server converts it when the column is an integer and fails the statement when the text is not a valid number. SQLite does not convert. It silently compares text with numbers, so the same query can return nothing, or the wrong rows, instead of failing. Callers need to be able to mark a value that is compared with a whole-number column, so that both databases read it the same way and reject the same bad inputs.

Today Args holds only a list of strings plus the list sizes. The comment says every value is bound as text and the database converts it where the column needs another type. That works on SQL Server, which converts to int or fails. On SQLite, comparing a text value with an integer column quietly gives a false match rather than an error, so the two engines disagree on inputs like "12" or "abc". The cause is that nothing records what a value is meant to be, so the SQLite binding path has no way to know it should convert.

I'll keep values as strings and keep a parallel kinds_ vector of ParamKind, either kText or kInt. The initializer-list constructor fills every kind with kText, and add and addList presumably push kText too. The new addInt pushes kInt. I considered having callers convert to int themselves, but that spreads the conversion rules across callers and loses SQL Server's own behaviour. Instead, sqlServerInt reproduces what SQL Server does when converting text to int: surrounding blanks are allowed, an optional sign, then digits, and the result must fit in 32 bits. A blank text reads as 0. If any of that fails, the result is nullopt. The SQLite side then fails the statement on nullopt and binds the integer otherwise, so both engines refuse the same texts.

The binding code for each engine still needs a look to make it read kinds() alongside values() and keep the two in step when lists expand. Tests for sqlServerInt should cover surrounding blanks, a lone sign, "+5" and "-5", the edges of the 32-bit range and one past them, embedded spaces, a decimal point, and an empty or all-blank text giving 0. They should also check that on SQLite an addInt value of "abc" makes the statement fail instead of returning no rows.